The special-folders test file defines its own private guard that sets an environment variable and restores it when the test ends. Other tests probably need the same thing and would otherwise copy it. The environment-override helper should live once in the shared test-support code so every test can reuse it. The SpecialFolders fixture should keep behaving exactly as it does now.

The file defines a local TEnvironment class in an anonymous namespace. Its constructor saves the old value from std::getenv into an optional string and then calls setenv. Its destructor either restores the saved value or calls unsetenv when there was none. Copying is deleted. The SpecialFolders fixture uses two of these guards, one for HOME (pointed at the temp home with a trailing slash) and one for PATH (the temp bin folder followed by /usr/bin and /bin). Nothing about the guard is tied to special folders, so it belongs beside TempDir in tests/support. There it can become test::ScopedEnvironment and sit next to test::TempDir, rather than being duplicated wherever another test has to fake HOME or PATH.

I'll put the same restore-or-unset logic in tests/support/scopedenvironment.h, with the same constructor signature (a name and a std::string value). Then the fixture members change only in type, and the build files probably need the new header registered. Member order still matters: FHome and FBin are declared before the guards, so their paths exist when the guards are built, and the guards are destroyed first, restoring the environment before the temp folders go away. The cstdlib include is no longer needed in this file. I'll check whether optional is still used anywhere else in the file before dropping it. A small test for the helper itself should pin down both cases: a variable that existed gets its old value back, and one that didn't exist is unset again.